Opening an archive with a very large directory (around 100,000 entries) holds a separate heap copy of the record's type word in every row, even though only a handful of fixed words exist per format. Rows should carry no per-row copy of that text, to keep memory down and listing fast.

Today each EntryRow holds its type as a std::string, and RecordArchive asks each kind for it through a virtual RecordType returning std::string. The Quake WAD reader answers from a static constexpr table of names such as "palette" or "mip texture", via wad::lumpTypeText. So every row pays for an owned copy of a literal. Formats also build a separate EntryRecord that is later turned into a row, which is a second shape for the same data. I want the type held by pointer to text that lives for the whole program. A std::string_view would allow one built from a temporary std::string and left dangling, so I prefer a small wrapper, StaticWord, that only accepts const char*. It should treat null as empty and compare against string_view.

ParseDirectory should return EntryRow directly, built through a helper like recordRow, and RecordType should return StaticWord. Every reader that overrides these has to follow: TWadReader, TQuakeWadReader and the GOB readers are known, and other kinds probably need the same. I also need to confirm that wad::lumpTypeText returns text from the table or another literal and never a built string, for example for unknown type codes. Tests should pin down that known lump codes give the same words as before and that rows without a type report empty.